Best-six part files are carried between machines and merged, but today nothing shows that a part arrives whole and unaltered. A part cut short at a line boundary, or with one figure edited, may still read and merge without complaint. The merge also trusts every return and deviation a part reports. The wanted outcome has three pieces. A part that was truncated or changed is refused, with the line at fault named. Parts in the old format are refused with advice to search them again. When the fund files are at hand, a merge recomputes each result's figures and refuses any the funds do not give. When the funds are not at hand, it says why the figures went unchecked.

Today a part starts with "Marivelt best-six part, version 1" and ends with an "end" line, and that last line is its only guard against truncation. The old test only checked that a part missing its final line threw some FileError. A part cut anywhere before the end fails for the wrong reason. A part whose figure changed from 0.33333334 to 0.33333335 passes every field check, because the value is still well formed. The merge checks weights against the table rows, but it takes each part's returns and deviations on trust.

I'll give the format a version 2 that ends in one more line, "checksum " followed by sixteen hex digits. The digits are the 64-bit FNV-1a of the content lines, each followed by a newline. The Fingerprint class already does FNV-1a over eight-byte values, so I'll factor out an addByte step and reuse it rather than bring in another hash. I considered hashing the raw file bytes, but hashing lines keeps CR LF conversions harmless. A part whose line ends were changed on the way should still read, and a test will pin that down.

The reader checks these in order. First, a version 1 first line gets its own message: the part was written by an older version without a checksum, so search it again. Next comes the exact version 2 line. If the last line does not start with "checksum ", the file was cut short, and the error names the last line (line 23 when cut just after the results). If the checksum does not match, the error names the checksum line, which is line 25 in the sample. The sample part grows from 24 to 25 lines.

Existing tests change too. RefusesWhatNoSearchWrites edits one line and expects a refusal at that line or, for a changed limit, at the first result outside the limits. Those edits must now be resealed with the right checksum, as a faulty writer would, so the field checks are still reached. The fuzzer needs the same treatment: reseal any file ending in a checksum line, and require that a part which already read reads the same after resealing. I'll expose the checksum-line function so the tests can compute sealed content. Its expected values are worked out by hand: the empty input gives the offset basis cbf29ce484222325, "a" gives 089bdc07b544e7b2, and "a","end" gives 7fa6f959ffeb6def.

For the figures, the merge takes an optional fund folder and returns the outcome together with an optional reason the figures went unchecked. With no folder, the reason is "no folder of funds was given". When a fund file is missing, the reason names the file and the folder. When the funds are all present but their returns or years differ from the search, that is a hard error, because the parts belong to other data. A figure that does not recompute is refused with the part, its line, the subset and table row, and both values in exact text.

BestSixMergeTest has to build real fund files, since reading through readBestSixInputs exercises the same path the merge uses. Each of seven funds gets six years of CR LF lines at random hundredths, from a fixed seed. To edit a figure without changing the result order, I lower the first entry's deviation, or raise its return by nextafter, after asserting that its deviation is strictly lowest. Its line is 22. The CLI should stay silent on standard error when it has the funds, and say the figures were not checked when it does not.